Recording history is slower than it should be when a group touches many rows of the same table. For every row change, the history writer re-encodes the change's column names and looks the encoded list up among the run's known column lists, even though consecutive changes to a table nearly always carry the same columns. On large recordings this per-row work adds up. Recording should skip the repeated encoding and lookup when a change's table and column names match what that table last used. The history file's contents and list numbering must stay exactly as they are now.

Right now `HistoryWriter::Record` runs `recorder.TakeEach`. For each `RowChangeView` it calls `format::EncodeNames` on the change's column names, writing into `impl.names`. It then calls `impl.ListNumber(change.table)`, which builds a key from the object and the encoded names and looks it up in the `lists` map. If the key is missing, it assigns a new number and queues a `NewList`. All of that repeats for every row, but a record's changes to a table usually cover the same columns, so nearly every call ends up returning the same number it returned for that table's previous change.

My plan is to give `Impl` a small memo: for each object, the names from its most recent change and the list number they got. A new `ListOf(change)` compares the change's names against that entry one by one. Comparing strings avoids the encoding and the map lookup. If they match, it returns the stored number. Otherwise it does what the loop does today, encoding into `names` and calling `ListNumber`, and then replaces the memo entry with the new names and number. I'm keeping a plain vector searched with `std::ranges::find` by object instead of another map, since a record touches only a few tables. Keying the memo on the encoded bytes would defeat the purpose, because the encoding is the cost I'm trying to skip.

Correctness depends on never returning a number that the file or `lists` has forgotten. `lists` shrinks in two places. One is the start-of-record check: when no header is stored it clears everything, and otherwise it erases lists numbered above the stored last list. The other is the rollback path in the write's catch block, which erases each `NewList`'s key. I'll clear `recent_lists` in all three places. Clearing it whenever the header check runs is broader than it strictly needs to be. That's acceptable because it's cheap, and it means the memo can never outlive a list that was dropped. The memo compares names exactly as the recorder gave them, so any difference in spelling falls back to the full path. The result then matches whatever `ListNumber` would have returned, since that call is exactly what the fallback makes. The length check covers column sets that differ in size.

Nothing else in this file needs to change. `KeyOf` and the rest of the loop still use `change` directly. One thing to confirm is that nothing after the list lookup still reads `impl.names` expecting the current change's encoding, because on a memo hit that buffer will hold an older value.

Tests should cover four things. Many rows of one table with the same columns should produce the same list numbers and file bytes as before. Alternating column sets on one table should still get the right numbers. A record that fails and rolls back must not let the next record reuse a number from the failed one. A reopened or truncated run should reassign list numbers the same way it does now.